The screenshot tool for the program's small windows covers only the splash, the about box and the information window. The song search, with its on-screen keyboard docked, is never shown or captured, so nobody can check its layout without running the whole jukebox. The tool should also show the song search over the same generated library, with large touch-screen keys. With a screenshot folder given, it should save the search as song-search.png next to the other images. Without one, it should open the search after the information window and quit only when the search is closed.

The tool builds a generated library and fills a TlocalJukebox, then makes a TfrmOJAbout and a TfrmJukeboxInfo. With a folder, SaveAll grabs splash.png, about.png and information.png and returns whether every save worked. Without a folder, it shows the splash, and when that finishes it shows the about box, runs the information window modally, and quits. The song search appears in neither path, and that is the gap.

The search form does not take a library directly. It talks to the main window through the TsongSearchHost interface: SearchLibrary, PlayQueue and HostWindow. I need a small host in this file. It returns the generated library as a const TcustomJukeboxList, gives the jukebox's Queue() as the play queue, and returns nullptr as the host window because no main window exists here. Passing library and jukebox by reference is fine, since both live in main for the whole run. I will build the host in main next to info and hand it to SaveAll, so both paths use the same object.

For the screenshot, I construct a TfrmSongSearch and call SetJukebox with the host. Then I turn on the keyboard and set its size from GetKeyboardForm's KeyboardWidthFor(40) and KeyboardHeightFor(40), which gives large keys as on a touch screen. One detail: the search line follows the keyboard's height only on a showing after the first. So I apply the size twice, which matches what a user sees from the second time on. It is awkward, but it is better than changing the form just for a test tool. To get something worth looking at, I type "ra" into SearchEdit and select row 2 in TrackList. That assumes the generated library yields at least three matches for "ra", which I should confirm. Then I process events so the filtering and layout settle, grab the form and save song-search.png.

SaveAll keeps its folder check and its existing images. Its return value now also requires the search save: SaveSearch(dir, host) && saved. Because the search save comes first in that expression, it runs even if an earlier save failed, so every image is still attempted. The exit code stays 0 only when all four files are written.

In the interactive path, after info.exec() returns, I call SearchSong with the host, the same keyboard size and true for the keyboard, and quit afterwards. SearchSong is probably modal like the information window, so the program quits only once the search is closed. I need to check that, and also that GetKeyboardForm works in this small program without the main window having created it. The header comment should list the search and song-search.png. The new includes are the search form, the host interface, the keyboard form, and QLineEdit and QListWidget, which the typed text and row selection need.

To verify, run with --screenshots into an empty folder and check that four PNGs exist and the exit code is 0. In song-search.png, the keyboard should be docked at the large size, the search line should match the keys' height, the results should be filtered by "ra", and the third row should be selected. A run without the folder should go through splash, about, information and search, and exit only when the search closes.